The timing measurement reaches into the relay link to wrap its framer's packet callback so it can see when done flags get set. That ties the test to the link's internals. It should instead observe traffic from the line side, as other tests do.

Right now Run takes a RelayLink reference from w.f2() only to grab link.Framer().OnPacket. It saves the existing callback and installs a lambda that first forwards the packet and then checks each watched step: if the request flag and the done flag are both set on f.Relay and no done time is recorded yet, it stamps w.hb.clock.NowUs(). This depends on the framer being reachable and on the wrapper running after the dispatcher. Other tests are being moved off the framer toward the line and the drive helpers, and the link's port handling is becoming private to the link, so this hook is fragile.

I plan to attach the check to w.line.OnArrived. The timing will then be taken per arrival on the line rather than per parsed packet. That only works if the parsers have already run when OnArrived fires, which I still need to confirm. With the framer hook gone, the link reference is unused and goes too. A test should still record a done time for every step in the chain, no earlier than its request time.